Saturation lookups spend time decoding every field of all four stencil records up front, even though callers usually ask for only a few fields. Only the fields actually requested should be decoded, and the interpolated values must stay exactly as they are today.

Right now ReadStencil fetches the four neighbouring records through SpanBytes into a local scratch buffer. It then runs ValueAt over every field of every node, filling RefinedSaturation::record with Extended values. Interpolate(f) reads only one column of that, so most of the conversions are wasted, and the struct carries a full Extended matrix. I want to keep the raw bytes in the struct and call ValueAt inside Interpolate, only for the field being asked for.

I can't keep the pointer SpanBytes returns, because the buffer it points into may not outlive the call. So I pass the struct's own byte array as the scratch buffer and memcpy only when SpanBytes hands back a different pointer. The header gains cstdint and the source gains cstring. A test should check that every field gives the same Real48 result as before, both when SpanBytes fills the scratch buffer and when it returns its own pointer, and also when fields are requested in any order.